When a loader command that moves the unit's address (writing a setting, reading a setting, loading a flash block, reading back a word) gets no answer, the link resends it blindly. The unit may already have acted on the first sending and moved its address, so the resend can act in the wrong place. Callers need a way to restore the unit's state before each resend. A setup that fails should skip that round.

Today SendAndReceive and SendExpectCr drain the port once and then loop up to kSendings times, writing the same command each round. Nothing runs between the rounds. That is fine for idempotent commands, but 'C', 'R', 'd' and 'D' advance the loader's address. The retry in ReadBackWords resets the address only between its own attempts, not between the link's internal sendings. I'll add an optional callback, defaulting to empty, to both primitives. It runs before every sending except the first, and if it returns false that round's write is skipped. Putting the hook inside the primitive is better than making callers set kSendings to one and loop themselves, because the drain and the timing logic stay in one place. Callers then pass an address-reset closure, and for flash pages one that reloads the page buffer up to the failing block. The blocks in that reload must be sent only once, through a callback that always returns false.

The test should check that the hook runs after the first and second sendings when the answer comes on the third, with the write count at 1 and then 2 when it runs. It should also check that a failing hook suppresses the write: with three setups and only the second succeeding, exactly two writes go out.